After a firmware update with version checking turned on, the bench waits for the updated device to be unplugged and then plugged back in. It watches only whether some device is attached. If the operator pulls the cable and plugs another device in at once, the unplug is missed and the check misreads what happened. The device's own unplugging should be detected reliably, even when a replacement appears straight away.

Today CheckedDevice::update calls link_.sendFirmware, and on a completed transfer that always closes the device. The version check afterwards can then only poll link.deviceAttached() for presence. A quick swap, where the cable is pulled and another device is plugged in between polls, looks like "still attached". I want the updated device kept open when a version check follows, so that its dead handle tells me it was pulled, whatever is attached now. I'll give update an AfterTransfer argument that defaults to Close and pass it to both sendFirmware calls, including the retry after a re-read. That keeps every existing caller the same.

I'll also add unplugged(). When the device is held it returns !stillHeld(), which releases the device once the link reports it gone. When it isn't held, it falls back to !deviceAttached(), for a device no longer held. The bench passes HoldIfCompleted only when verify is set. The version check then waits on unplugged() and must release the device afterwards, otherwise it leaks. Tests should pin down that a swap within one poll counts as unplugged, and that the default still closes the device.